The start-up bench only tells how long the window takes to appear and how long the home pane takes to load. Someone with a long download history gets no figure for it. We cannot see how many transfers were loaded at start, or whether scrolling through them on the Transfers tab stays smooth. There is also no easy way to produce such a history for a run. I want a `seed COUNT` form of the bench that fills the data folder with that many ended transfers. A normal run should then report the number of transfers it found and how scrolling through them performs, frame by frame.

Today the bench takes LAUNCHED_NS, HOME_URL and SEARCH_URL and points both panes at the bench's own server. It prints exposed_ms, home_loaded_ms and home_ok, all in milliseconds since launch. Once the home page has loaded, a single-shot timer quits the app, after 0 ms if the window was already exposed and after 200 ms if not. Then endProcess(0) runs so that no static destructors run under the web engine. Nothing touches the transfer history. With the list now backed by a table model over stored records, a long history is the case worth watching, both for start-up and for scrolling.

Seeding should not go through real downloads. That would need a server, take time and be flaky. Instead I open the TransferStore on the data folder's transfers.sqlite directly and save ended TransferRecords as a long history would leave them. I cycle the end state with i % 4 over Done, Done, Failed and Cancelled, so half the rows are finished and the rest failed or cancelled. Each state gets a fitting status text, and done rows also get a type and a movie file. I give every record distinct titles, page URLs on 127.0.0.1:1 so nothing is ever fetched, byte counts, and added and ended times. I call flush() before printing seeded=COUNT so the rows are on disk before the process exits. I create the data folder first, because a fresh home may not have one. I concatenate "transfers.sqlite" straight onto Settings::dataFolder(), which assumes that path ends in a separator. That still needs a look.

The seed form is checked before the existing argc != 4 test, so the three-argument start form is unchanged. The usage text lists both forms.

For measuring, the scroll has to happen while the window still exists, and quitting closes it. So it moves into the quit timer's callback: if the Manager has any transfers, scroll through them first, then quit. I switch the tab widget to the Transfers tab and take its tree view. The view lays its rows out on a timer of its own, so right after the switch the scroll bar's pageStep can still be 1 or less. I pump events with short sleeps until it grows, at most 100 times, rather than timing frames against a view with no layout. Then I step the bar from 0 to its maximum one page at a time, using at least 1 as the step. For each step I time setValue plus a synchronous repaint of the viewport, so each sample is one frame of scrolling and painting. A plain update() would defer the paint outside the timed span.

Output always includes transfers=N, so an empty history shows 0 rather than nothing. The scroll figures appear only when a scroll happened: frame count, p50 and p99. For this to compile, Form1 has to expose tabs(), transfersTab() and manager(), and the tab has to expose its list() as a QTreeView. TickTimes also has to offer add, count and percentileMs. I probably need to check those accessors exist as I expect.

A test should pin down three things. Seeding COUNT records leaves exactly COUNT transfers for the Manager to load at start. The states come out in the intended mix. An empty history still prints transfers=0 without any scroll lines.